Building the ^GFA graphic field for ZPL output is slower than it should be. Encoding the monochrome image into hex text accounts for roughly a fifth of the time spent producing a ZPL label. Make this encoding noticeably cheaper for large labels. The output must stay byte-for-byte identical, including the header, the padding bits at the end of each row, and the trailing ^FS.

Today zplGraphicField converts the image to grey with onWhite and reserves space in the QByteArray. It then appends two characters per packed byte with operator+=. Every append goes through QByteArray's size bookkeeping and detach checks, so the cost adds up over every byte of every row. The inner loop also tests x against grey.width() on each of the eight bits and calls width() and height() again and again. Since total is known ahead of time, I'd rather resize the array once to header plus 2 * total, take a raw char pointer past the header, and write the hex digits straight into it. I'll widen the size arithmetic to qsizetype so a large label doesn't overflow int when it's doubled. I'll cache width and height in locals. The bit loop can run from first to min(first + 8, width), which drops the per-bit bounds test.

Edge cases: in the last byte of a row whose width isn't a multiple of eight, the padding bits must stay zero. The clamped range gives that because bits starts at 0. The shift 0x80u >> (x - first) keeps the same MSB-first order. A zero-width or zero-height image gives total 0 and an empty body. A test should compare the exact output for widths such as 1, 7, 8, 9 and 17 against known strings, including the header counts.